When llama.cpp fails partway through a streamed chat completion, it reports the failure on an "error:" line and then closes with "[DONE]". The reader ignores that line, so the truncated reply looks complete. The user should instead get the server's message as an error, e.g. "Context size has been exceeded."

Today SseStreamReader::readLine returns true for any line that does not start with "data:". So llama.cpp's "error: {code, message, type}" line is dropped, and the "data: [DONE]" after it ends the stream as if it were whole. The existing error path only fires for a data event that holds an error object with a message, and llama.cpp does not send one. I check for the "error:" prefix before the "data:" test and hand the trimmed payload to a new [[noreturn]] member. That member parses the payload as JSON and throws LocalModelError::http(200, …) with the "message" string, the same exception the error-event path uses, so callers see one kind of failure. If the payload is not JSON, or has no string message, I fall back to LocalModelClient::errorMessage(payload) so a plain-text line still surfaces. Because the member is noreturn, readLine's fall-through to the data check is never reached.

The header comment and the readLine contract need updating to say "error:" lines throw too. The test SseScript::errorEvent should emit the llama.cpp form (an error line, then done) when the personality is LlamaCpp. Tests should pin down that content read before the error still arrives, and that the error wins over the later [DONE]. They should cover both the JSON message ("Context size has been exceeded.") and a plain-text line ("out of memory").